Layout algorithms are chosen by bare integers such as 2, 3, 21 or 23 to 30, spread across the orthogonal, dimensioning, SPQR-search and drawing code. Readers cannot tell which algorithm a number means, and a mistyped number compiles silently. Each algorithm should be chosen by a readable name that is defined in one place.

In slow_orth, the call to T.find_optimal_embedding passes the literal 3, which selects the orthogonal cost criterion of the SPQR search. The search code compares alg against ORTH_SLOW in several places: SPQR_cost_of_candidate, compute_pre_lower_bound and find_pertinent_paths. Nothing connects this literal to those spots, so if ORTH_SLOW changed, the search would drop into the "invalid algorithm" error path or skip the lower bounds. Upward search already uses a name, UPWA_ALL_EMBEDDINGS. I want the orthogonal case to work the same way.

In this file I include the shared algorithm header and pass ORTH_SLOW in place of 3. This only makes sense if ORTH_SLOW equals 3, because the SPQR side now compares against ORTH_SLOW as well. A test should run slow_orth on a small biconnected graph and check that it returns a finite cost, not INT_MAX, and that the result matches what it was before.